Saving settings is not all-or-nothing today. When the settings file cannot be written partway through, some keys are stored and the rest are not, so the file ends up half old and half new. The phrase editor stores its phrases one key at a time, so the same thing can happen there. When the save made on closing the main window fails, the error box goes away with the program before the user can read it. Each save should either land whole or leave the file as it was, and a failed save on close should be seen before the program exits.

Right now `writeSettings` writes through `IniFile` one key after another and throws `IniWriteError` at the first key that fails, so the keys after it are never written. `writeSetting` opens the file and writes a single key per call, and the phrase editor probably calls it once for each phrase. `saveSettingsAt` catches the error and calls `showError`. When it runs from `FormClose` during `closeEvent`, though, `QMainWindow::closeEvent` still goes ahead. This is the window the program ends with, so the warning most likely disappears unread.

My plan is to read the file once, make every edit on its `document()` in memory, and then call `save()` once, which replaces the file atomically. `readSettings`, `writeSettings` and a new `writePhrases` will take an `IniDocument`, so only the save itself can fail. That keeps the `try` around `file.save()` alone. I'm replacing the per-key `writeSetting` with `savePhrases`, which writes all nine phrases in one save and lets `IniWriteError` reach the editor. The editor's call site has to change to match, and that still needs a look. For closing, `showError` and `saveSettingsAt` will return the box they show. `FormClose` then sets `closeWaitsForBox` and connects the box's `finished` signal to clear the flag and call `close()`, and `closeEvent` ignores the event while the flag is set. `saveinifile` can simply ignore the returned box.

One edge case is the second `close()`. `closing_` should already be true by then, so `FormClose` is probably skipped and the save is not repeated. Tests should check three things: a failed save leaves the old file contents untouched, the phrases are stored together, and closing with an unwritable file keeps the window open until the box is dismissed and closes it afterwards.